Saving output over an existing file should never leave half a file or a stray temporary file. A replaced file should keep its permissions, and a symlinked path should update its target. PNG output should be saved the same way. The up-front writability check should predict what saving will actually need.

Today writeFileText's contract promises that the text goes to a file beside path and is moved over it when complete. It says nothing about how the temporary file is named, what happens to it on failure, or what becomes of the old file's mode, of a symlink at path, or of hard links. checkWritable asks the folder and path whether they are writable without writing anything, so it can pass while the real write later fails, for instance on a name that is too long. writePng opens the path with fopen and writes into it directly, so a failed encode leaves a broken PNG behind.

I am making the contract precise. The temporary file gets a name of its own in the form ".NAME.XXXXXX.partial". It is removed on failure. The replacement copies the old file's permissions, and a link is resolved so the rename lands on its target. Hard links keep the old text. checkWritable will make and remove that same temporary file, and require any existing path to be a writable regular file. writePng will encode into memory through a libpng write callback and hand the bytes to writeFileText. Its error and warning handlers print nothing. Tests should pin down that no .partial file is left after a failure, that the mode is kept, that a symlink stays a symlink, and that checkWritable rejects a folder at path.